Global variables can now be declared as computed from other globals, but the generated study class still treats every global as one set directly per experiment. It emits a per-experiment value table for each global, initialises each global at start-up from its default expression, and gives a derived global no step that recomputes it from the experiment's values. A derived global should follow the globals it depends on in every experiment, unless an override sets it explicitly. It should also never be evaluated from start-up defaults, where its expression may not even be valid.

Right now the study writer loops over every GlobalDecl the same way. The class declaration gets a const pointer member called nameValues for each global. The definition initialises each global at file scope to Whole.globalValues[g]. defineValues writes a kNameValues table sized to numExperiments from Whole.study.values[g], and the constructor points the member at that table. SetGVs copies nameValues[expNum] into each global. None of this suits a global whose value is an expression over other globals. It has no per-experiment list of its own, and the study planner now leaves derived globals out when it builds its plan and reports an error if one is assigned. Its default, in Whole.globalValues, is the C++ that computes it (a wrapped derivedValue call). Running that at static-initialisation time reads other globals, which are initialised only in the order they are defined in the file. It also evaluates with defaults that may not be valid for the expression.

So a derived global gets no Values member, no k table and no pointer assignment in the constructor. At file scope I declare it value-initialised with {} rather than with its default. Its value comes entirely from the generated code running after the plain globals have been set. I want a separate DeriveGVs method that SetGVs calls last, not inline assignments at the end of SetGVs. An override path may set plain globals without going through SetGVs and then need the derived ones recomputed, and a named virtual makes that possible. Each derived assignment is wrapped in !GVOverridden(g) so an explicit override of the derived global itself wins. Declaring DeriveGVs with override assumes BaseStudyClass has a virtual DeriveGVs and a GVOverridden(int) helper. I still need to confirm both exist, or add them, in the runtime.

Derived globals are emitted in declaration order. That order is correct only if a derived global depends only on globals declared earlier, or on plain ones. I should check whether the front end enforces that ordering or rejects cycles. declareGV is still called for every global, derived ones included, so indices and names stay aligned with GVOverridden(g), GetGVValue and the printing code.

There is an edge case in the SetGVs signature. It used to name its parameter only when globals were non-empty, so the empty case would not draw an unused-parameter warning. Now expNum is read only for plain globals. If every global is derived, the parameter must stay unnamed. I base this on std::any_of over !derived, which means adding <algorithm>. DeriveGVs with no derived globals becomes an empty body, which is harmless.

defineValues indexes Whole.study.values[g] by declaration index, and I keep that index, skipping derived entries with continue. The planner side already maps its compact global list back through a declared field, so both sides agree on indexing by declaration. PrintGlobalValues and the set/get accessors further down I leave alone for now. I should look at whether printing reads nameValues for a derived global, which would then fail to compile.

Tests should build a model with one plain and one derived global and check several things in the generated code: no Values member or k table for the derived one; a {} initialiser; SetGVs assigning only the plain one and then calling DeriveGVs; and DeriveGVs guarding with the derived global's declaration index. A model where every global is derived should produce SetGVs(int) with an unnamed parameter. Ideally an end-to-end run shows the derived value tracking each experiment and yielding to an override.